In DrawEffect, the ternary that picks the effect parameter values is wrapped differently from the project's formatter style, so running the formatter produces spurious churn. Reformat it to match the standard layout, with no change in behaviour, so later changes to this file stay clean.

Right now DrawEffect sets `values` with a conditional expression. When `source.effect->TakesParams()` is true it calls `EffectValuesAt(track, state, *source.effect, moved)`. When it is false it uses `nullptr`. The line break comes after the `=`, the `?` branch stays on the same line as the condition, and the `:` branch is aligned under the `?`. That layout probably differs from what the project's clang-format configuration produces, which breaks after the condition expression and lines the branches up under it. Any contributor who formats this file gets an unrelated whitespace hunk.

I only reflow the declaration. It becomes `const EffectParamList* values = source.effect->TakesParams()` with the two branches aligned beneath it. I leave the expression alone: the same call, the same `moved` out-parameter and the same `nullptr` fallback. Nothing else in the function needs touching. No new test is warranted, because behaviour does not change. The useful check is that the build passes and that the formatter reports this file as clean afterwards.